When the exercise-window checks fail, the messages they return do not always report the values they claim to. In the score check, the counter labels are put into the text before the right and wrong totals. A label containing something like "%5" would then be overwritten by a later value, and the report would mislead whoever is reading a failure. I want each failure message filled in a single pass, so every value appears exactly as found. I would also like these messages shorter and easier to read in a test log.

The checks in this file each return an empty string when the window is consistent, or a sentence describing what went wrong. The sentences are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. It also scans text that earlier calls have already put in.

In scoreHolds this matters. The two label captions, right and wrong, go in as %3 and %4. The next two calls then look for %5 and %6 anywhere in the result, including inside the captions. A caption carrying a percent-and-digit sequence would be silently rewritten, and the message would describe a state the window was never in.

The fix is to pass all the values to one multi-argument arg call, which substitutes every placeholder in a single pass. That call takes only strings, so I convert the integer counters and score totals with QString::number. scoreHolds has six values, which the multi-string form accepts.

In stateHolds the answer text is already the last value, so chaining cannot corrupt it there. I use the same single-call form anyway for consistency, and I shorten the sentence. I should reread that reworded sentence, because trimming it to "more" may leave it less clear than it was.

beadsHold keeps chained calls, because its values are a rod suffix and two integers, which probably never contain a placeholder. I only join that call onto one line and tighten the wording.

These strings are diagnostics, so nothing outside this file should depend on their exact text, though a quick search for any test that compares them is worthwhile. To pin the behaviour down, a test can force a score mismatch with a caption containing something like "%5" and check that the caption comes back in the message unchanged.